The QR test helper uses the word "spec" for the description of one generated test symbol: its data, version, EC level, mask, module size, quiet zone and input mode. It reads like a reference to the QR specification, which makes test code and failures confusing. Rename the type and its parameters so they clearly describe a single test symbol, with no change in behaviour.

Today `QrSpec` holds the inputs for one test QR code: data, version (0 means smallest that fits), level (default `kM`), mask, module size, quiet zone, and `inputMode` (default `DATA_MODE`). `QrModules` maps these fields onto `zr::test::SymbolOptions`, setting option1 to the level, option2 to the version, and option3 to `(mask + 1) << 8` when mask is non-negative and to 0 otherwise. `QrPicture` expands those modules using moduleSize and quietZone. In a decoder test suite, "spec" collides with "the QR spec", so a helper named after it suggests conformance data rather than one symbol's parameters. I'm renaming the struct to `QrSymbol` and the `spec` parameters to `symbol`. Keeping the name and only adding a comment wouldn't fix the confusion where the helper is called.

The rename is purely mechanical. The option mapping, the `EXPECT_FALSE(r.empty()) << error` check, and the expansion with a margin argument of 0 all stay the same. Every test that builds a `QrSpec` or names a local `spec` has to follow. I still need to search the test sources for those uses and for any forward declarations. No new test is needed. Building and running the existing suite unchanged should show whether anything regressed.